The runtime overshoot tests for IFBREAK[LV=…] and LOOPBREAK[LV=…] write the level as a literal 2. Now that the compiler checks constant break levels, those scripts no longer reach the runtime check. The runtime "no matching IF/LOOP" errors still need test coverage.

Today each overshoot test builds a TitleRun whose break is written as LV=2 inside a single IF or LOOP. It runs two frames and then looks in first_error() for the runtime message, "IFBREAK[] に対応する IF[] が見つかりません" or its LOOPBREAK counterpart. Since the compiler now checks constant levels, a literal 2 with only one enclosing block is rejected before it runs. The test then fails, or passes for the wrong reason, and the runtime path goes unexercised. I could change the expectation to the compile-time error, but then nothing covers the runtime check. The compile-time check probably needs its own test.

Instead, I declare INT lv = 2 and write LV=lv, so the level is computed and the compiler leaves it to runtime. I add ASSERT_TRUE(over.ok()) with messages() so that if a later compiler change folds the variable, the failure says so clearly. A WAIT timing test elsewhere also moves waited_from to be read just before the frame that runs WAIT TIME.